When Quintell heals a damaged preferences file, the notice lumps together everything that could not be read as "some of". The player is never told when nothing at all of a kind, such as their saved games, survived. The report also has no way to describe three other cases. One is another program's database found at the path and kept aside. Another is a notice that must still be told after a kill. The last is a file that keeps getting damaged after every heal. Players need accurate notices for each of these.

Today StoreReport carries a single Gone set for Healed and HealLater, meaning what of the damaged file could not be read. The wording layer can only say "some of" those things could not be read, or, for NotADatabase, that nothing could. That is not enough when, say, every saved game is lost but only part of the statistics. So I am adding a second Gone, nothingRead, naming the things of which nothing at all could be read. The wording code can then say "None of the X could be read, and some of the Y could not." It does this by taking the nothingRead things out of gone. A separate set is better than a per-thing enum because the existing Things helper already works on Gone. I am also widening the Healed comment so that it covers a foreign database at the path, whose damage is Kind::Replaced and which is kept aside.

Two more flags go in. The first is owed, for a Healed notice that stays in the file until the player has answered it, so a start after a kill still tells it. The second is damagedAgain, for a NotKept outcome where the file was damaged again after each heal the run allows; the disk may be failing, so the run keeps to a copy. Tests should pin down the wording for a mix of none and some, for none only, for no database while preferences were known, for an empty keptAt, for Replaced both during a run and at opening, and for the damaged-again case.